The flags class used for opening files (the open-mode flags for read, write, create, text and binary) currently lives inside the line-by-line text file header. Code that only needs those flags, or wants a general file to hold any kind of file, must pull in the whole text-file reader and writer. Also, a text file handled through that general type cannot be opened, closed or destroyed correctly. The plain file type should stand on its own, and text files should work through it.

Right now the header declares `CFile` as an empty class that only holds the `OpenFlags` enum: `modeRead`, `modeWrite`, `modeCreate`, `typeText` and `typeBinary`. `CStdioFile` derives from it, but its destructor, `Open` and `Close` are ordinary member functions. So if code holds a `CStdioFile` through a `CFile` pointer or reference, none of them can be called through that base, and deleting it through the base skips the text file's own destructor. For a file being written, that destructor is what lets the new file replace its target.

I am moving `CFile` into its own header, `compat/file.h`, which this header includes. Text-file code keeps compiling, and code that only needs the flags or the base no longer needs this header. There, `Open`, `Close` and the destructor become virtual. Here I mark `~CStdioFile`, `Open(const char*, UINT)` and `Close` as `override`, so the compiler rejects any signature that drifts from the base. I am leaving the flags at the values they have today, since callers OR them together and test single bits. The header comment changes so that it no longer claims to define the open flags.

Next I need to check every place that uses `CFile::mode*` and make sure it still reaches the flags through the include. A test should open a `CStdioFile` for writing through a `CFile&`, write a line, then close it through the base and see the target replaced. It should also destroy a still-open writer through a base pointer and check the same outcome as closing it directly.